A headless run prints where to open a browser only once, after the first start is reported. When the relay starts later, for example once the only available model is known or after a restart, nothing tells the user which addresses to visit. The headless output should give the start and chat page addresses every time the relay starts.

Today the headless view's pageAddresses is a silent HeadlessTextField. A one-shot printStartHint asks controller.relayPages() after the first start report and prints "Open … in a browser" and "Chat page: …". Any later start writes new text into the Status box field, but no hook prints it, so a late start stays silent. Rather than add more one-shot hooks in the headless runner, I will let the field speak for itself. I will give it a subclass whose setText override prints the text line by line. A line starting with "Start page: " becomes "Open URL in a browser", and every other line prints as it is.

An edge case: setting the same text again must not print twice, so I return early when the text has not changed. I also split on '\n' and handle a final line that has no newline. The runner's hint then only needs to cover the "no model chosen" case. The QR code printing has to hook into chatCode changes on its own. A test should cover a late start, such as a list with one model starting the relay.